The update record that a check returns carries far more than the download needs: release notes, the publish date, the whole raw manifest JSON, a full copy of the updater settings and the executable path. Only the signing key and the signed-version switch from those settings are ever used, and the install looks up its target again anyway. The updater settings should be read and validated once, when the plugin is registered. The task should use those settings directly. The record should shrink to the release and how to download it.

Right now `Updater::check` keeps both the parsed `Manifest` and its raw `nlohmann::json` for the first endpoint that answers with a valid manifest. It passes both to `evaluate`. `evaluate` fills the `UpdateRecord` with notes, `pub_date`, the raw manifest, a copy of `settings_` and `facts_.executable_path`, alongside the version, URL, signature and download switches. `run_update_task` then reads the pubkey and `require_signed_version` back out of `record->settings`. That round trip is the only reason the settings travel in the record. Notes, date and raw JSON do not seem to be read anywhere in the task. `install_into_this_program` reads the marker and finds its target itself, so the executable path is not needed either.

My plan is to move settings reading into a function that parses and validates the section once, at registration. `run_update_task` will then take an `UpdaterSettings` and verify against it directly. With that done, the record can drop `settings`, `executable_path`, `notes`, `date` and `raw_manifest`. `check` then only needs to hold an `optional<Manifest>`, and `evaluate` takes just the manifest. I am not keeping notes and date "in case", because nothing consumes them. If an announcer later needs them, adding them back will be a small job.

The endpoint loop, error handling and `kNoValidRelease` failure stay as they are. The tests' `evaluate` helper and the platform-fallback tests need to call the one-argument form. The record test should still check version, current version, URL, signature, headers and the invalid-cert and invalid-hostname flags. I also need to check any other callers of `validate_updater_section` and update them.